The history form's constructor is long, and one of its longest stretches only sets up the table that lists the calls. That stretch covers the model hookup, selection behaviour, edit triggers, fixed row heights and column sizing. It sits inline among the filter box, the empty-state label and the buttons, so the constructor is hard to read. The other sub-parts already live in their own helpers. Please move the table's setup out the same way, so the constructor reads as a sequence of steps. The table must look and behave exactly as it does now.

Right now the THistoryForm constructor creates CallList inline as a QTableView. It sets the accessible name "Calls", attaches Model, allows row-wise extended selection so two calls can be compared, and turns off editing and tab-key navigation. It also disables word wrap and hides the vertical header. Rows get a fixed height of fontMetrics().height() + 6 so a long list opens quickly. Every column sizes to its contents, except the Status column, which stretches and takes the remaining width. Immediately after that the constructor calls CreateEmptyLabel, and later CreateCompareButtons, which are both private helpers. The call list is the odd one out.

I'll move that block, word for word, into a private member CreateCallList and declare it in the header next to CreateEmptyLabel and CreateCompareButtons. The constructor then calls CreateCallList() at the same place, just before CreateEmptyLabel(). I'll keep the comments with the code they describe. I considered a free function that takes the model and returns the view, but it would need the form as the parent and the form's fontMetrics(). It would also break the pattern the other helpers follow of assigning members directly, so a member function fits better.

Ordering is the edge case that matters. Model is created just before the call, so it must stay before CreateCallList(), because setModel needs a live model. CreateEmptyLabel may well refer to CallList, since an empty-state label probably overlays or replaces the table. That is another reason the call stays right where the inline code was. Whatever code later in the constructor connects to CallList's selection model or adds it to a layout still runs after the table exists, because the creation point doesn't move. fontMetrics() is still the form's own, so the row height is unchanged. This is a pure refactor with no change in behaviour, and nothing outside the form needs to change.

There's nothing new to test, but existing or UI tests should keep confirming a few things. The table is still found by its accessible name "Calls". Ctrl+click selects two rows for comparison. Cells can't be edited. The Status column stretches while the others fit their contents. A quick check that the empty-state label and the compare buttons still work would catch any ordering mistake.